When a chapter number stands on its own line and the title below it is in capitals wrapped over three lines, the heading detector does not join the title to the number. The heading should read as the number followed by the whole title.

In standingHeading, once a title line is found below the number, I walk on from it while lines are non-blank and titleLike. I give up on the title when it runs past MostTitleLines or is not followed by a blank line. So a wrapped title like "THE MYSTERY / OF THE / SOLUTION" is one line too long, and the candidate keeps only "CHAPTER I". Raising MostTitleLines itself is risky, since it probably governs other heading shapes and would let mixed-case prose under a number pass as a title. Instead I allow one extra line below, but only when the line beyond the usual limit has no lowercase letters. Wrapped titles in capitals are common, and capitals are a strong sign that a line is still heading text. I keep this limit in its own constant next to the check.

One edge case is a line with no letters at all, such as digits. It counts as capitals, but it still has to pass titleLike. The test should show that the three-line capital title joins "CHAPTER I" into a single heading. It should also show that "CHAPTER II", followed by a blank line, stays a bare heading.